The delivery ("Anlieferung") page gets slow when the customer table is large. Opening the page is sluggish because all customers are loaded and their search text is built. Typing in the search fields lags, because a broad search can put most customers into the result list, and the list has to be fully laid out before the next keystroke is handled. Opening the page and searching should feel immediate even with many customers. The first results should appear at once, and typing should never stall.

Three parts of the code cost time. In loadKunden the query runs "SELECT ID, Name, Vorname, Telefon, PLZ, Ort, Strasse FROM Kunde ORDER BY Name, Vorname, ID" and walks the rows once, but the query is not marked forward-only. So the driver may keep every row around in case we seek backwards. Next, customerText is called for every customer when the page opens and for every search hit. It builds a temporary QStringList of six strings only to join them with spaces. That costs one allocation for the list and another for the result. Last, the list widget lays out all its items at once. A search that matches almost everyone blocks the event loop until that layout is done.

For the query, I call setForwardOnly(true) after clearing kunden and kundenSuchtext and before execOrWarn. That is safe only if nothing later seeks backwards or calls size() on this query, and I still need to check that. For customerText, I reserve the summed length of the six fields plus five separators, then append the fields with a space between each. The output must stay exactly the same as the old join, including empty fields giving adjacent spaces. For the list, QListView::Batched layout lets the first items show right away while the rest are laid out in later steps. I prefer that to paging or capping the results, because the user still sees every match.

A test should check that customerText gives the same string as before, including empty fields. It should also check that loadKunden still fills kunden in Name, Vorname, ID order.